After the switcher panel is hidden (for example with Escape) and then shown again, for example by edit mode, it no longer stays on every desktop. It also stops staying above other windows and starts showing up in the taskbar and pager. It should keep those hints every time it is shown, not only the first time.

Today QtPanelWindow::present calls m_manager->prepare on the native window only once, guarded by m_prepared. The declaration even says "Before the window is first mapped". When the panel is hidden, the window is withdrawn, and the window manager drops its _NET_WM_DESKTOP and _NET_WM_STATE. On the next map Qt writes back only the states it owns itself. So the all-desktops, above, skip-taskbar and skip-pager hints are lost on any later show. The fix is to call prepare before every map. I reuse the existing check on whether the window is visible, save it as `hidden`, and use it for both the focus bookkeeping and the prepare call. m_prepared then goes away, and the interface comment changes to say "Before each map".

A panel that is already visible must not be prepared again, and the `hidden` check covers that. I keep prepare before the map, since it is meant to run on the unmapped native window. An app test on Xvfb with Openbox should open the panel, hide it with Escape, and show it again with edit mode. It should then check that the same window comes back with the desktop 4294967295 and with SKIP_TASKBAR, SKIP_PAGER and ABOVE in its states.